When bytes arrive on a serial port in a steady trickle of small pieces, the reader thread wakes and reads once for every piece. At high rates that means hundreds of wake-ups, reads and notifications a second for very little data, which costs CPU and floods whatever listens for incoming data. Incoming bytes should be collected a few pieces at a time, the way a UART FIFO or a USB adapter's latency timer does. Every byte must still be queued in order, and closing the port must not be delayed.

Today ReaderLoop builds a std::vector<pollfd> on every pass and waits in PollFor. Once fd_ is readable it takes readLock_, works out the free space in input_, reads up to one chunk, and passes the bytes to the read observer. It then appends them to input_, sets rxAvailable_ (and kEvRxFlag if the event character is there), calls Notify(), and loops straight back to poll. If a sender writes 16 bytes every couple of milliseconds, poll returns for nearly every write. Each write therefore costs one read, one observer call and one notification. Nothing in the loop lets the driver collect data first.

My plan is a short pause after any read that drained the descriptor. If read returns fewer bytes than the chunk holds, the driver had nothing more, so I wait kReadGatherMs, a new constant of 10 ms in the header. During the pause new bytes pile up in the driver's buffer, which holds far more than that much line time, and the next read collects them all at once. A full chunk means more is probably already waiting, so in that case I read again immediately. I wait on closed_.Wait rather than sleeping, so a close ends the pause at once. A shorter poll timeout would not help: poll returns as soon as a single byte arrives, and the problem would remain.

The pause must happen after readLock_ is released. A purge probably takes readLock_ to coordinate with a chunk the reader has just read, and holding it through 10 ms would stall that purge. So the locked part becomes its own block, and k and the error are read after it ends. That forces me to capture errno right after ::read inside the block. Leaving it until later would be wrong, because the observer call and the mutex unlocks in between can overwrite errno. The handling afterwards stays as it is: EAGAIN and EINTR loop again, a zero read without POLLHUP, POLLERR or POLLNVAL loops again, and otherwise MarkGone(GoneReason(fd_, error)). The early `continue` when space is zero is still inside the block, so it releases the lock as before.

While I am in the loop I will stop building a vector on every pass. A fixed array of three pollfds works, with -1 as the descriptor in the slot that is not in use, since poll() skips negative descriptors. fd_ is ignored while the queue is full, and rxSpace_ is ignored while there is room. I will call poll directly with a retry on EINTR. The 100 ms timeout when hasModemLines_ is set stays, and 10 ms of pausing barely affects how often the modem lines are checked. I will also add a null check before copying g_readObserver.

There is a knock-on effect. The link's watcher collects data events over its own interval, and today it only does that once the view has consumed the last announcement. With the reader now delivering bigger, less frequent batches, that wait should probably come first and the wait for m_dataConsumed only after it. It needs a look so that the two pauses do not pile up into noticeable latency.

The test should write 200 pieces of 16 bytes through a pty, 2 ms apart, with a read observer counting non-empty reads for that path. It waits until all 3200 bytes are queued, then reads them back and checks that each one carries its piece index, so no byte is lost or reordered. Finally it checks that the observer saw fewer than kWrites / 2 reads, which shows the batching actually happens.